Drawing the natural-style sky is slow because it is rebuilt from scratch every frame. Each star's light goes to the surface one pixel at a time, and the sky background and glows are recomputed even when the view has not moved. Frames should cost less. Star light should go to the surface a whole box at a time, and an unchanged sky should be reused between frames. Surfaces that cannot do either must still draw correctly.

Right now the surface interface has only AddLight for adding light pixel by pixel, one pixel per virtual call. The Cairo surface checks, clamps and walks the device pixels for every one of those calls, so a star spot costs one dispatch per pixel. The base class also has no way to keep what has been drawn. The sky and the Milky Way glow are redrawn every frame even though they change only when the view does. I'll add a block form, AddLightBlock, that takes a row-major span of amounts. Its default just loops AddLight, so surfaces that only override AddLight still behave the same. The Cairo override, at scale 1, clips the box to the image once and writes straight into the rows. Amounts of zero or less are skipped and amounts above 1 are clamped to 1.

For reuse I'll add KeepBackdrop(key) and RestoreBackdrop(key). The surface keeps a copy only when it is offered the same key twice in a row, so a view that changes every frame is not copied every frame. Restore fails and leaves the surface untouched unless the key matches exactly. The defaults keep nothing and return false. Tests should check that block light matches per-pixel AddLight, including partly off-image boxes and amounts above 1. They should also check that restoring with a different key returns false.